The window tests on tab captions check the tab strip's own bookkeeping, such as its idea of the shown caption and of a caption's width, rather than what the user sees. If that bookkeeping drifts from the buttons, the tests still pass while tabs look wrong. The checks should rest on the real buttons: the text each one displays, its actual width against the measured text width, and the cut, ellipsised caption of an overlong name.

Today the fixture's loop over visible tabs compares TabShownCaption(i) with TabCaption(i) and bounds the button width by CaptionWidth(i) and TabWidth(). All of these numbers come from the pages widget itself, so the test checks the widget against its own figures. I want it to check the button. I compare tab->text() with the caption and measure the caption with the button's own fontMetrics().horizontalAdvance. The width must then be strictly greater than that advance, since a button has padding around its text. The upper bound becomes the larger of the text width plus 16 and TabWidth() plus 16. The 16 is slack for that padding, so a tab is about its caption's width or its share of the window, and never stretched. The checks that the geometry sits inside pages->rect() and that the tooltip is empty stay as they are. I keep the caption in a local string so the failure messages stay short.

For the long caption "Magic weapons in stock and sold", I drop the inequality on TabShownCaption. I keep the test that the text ends in U+2026, but take it from the button's text(), and the tooltip and tab 7 checks remain. This way the test probably no longer needs TabShownCaption or CaptionWidth, and whether they still have other callers needs a look. The real desktop support is gaining a PrintTo for QString, which makes failure output readable.